Reading a file that was saved only a moment ago (within the coarse clock's tick) is slow and clumsy today. The caller's reader runs on it, and then the whole read is repeated once the tick has passed. Small just-saved files should be checked without that wait. The caller's reader must still receive exactly the bytes on disk. Large files may keep the current behaviour.

Today `readOnce` hands the descriptor to the caller's reader first and only afterwards works out, through `tooRecentFor`, whether the file changed too lately to tell. When it did, the result is `TooRecent`, and the file is read again through the reader once the tick is past. A freshly saved file therefore costs a wait and a second full run of the caller's reader.

I want to compute the settle value before reading and pass a "recent" flag into an internal reader. Then, for a recent file that memory holds well (16 MB), I read its bytes into memory twice and compare them. The caller's reader is then given an in-memory regular file at its start holding those bytes, rather than the file on disk. Larger files keep the old read-then-reread-after-tick path, which is why I avoid a single in-memory route for everything. The public header comment must say this, including the "at most twice" bound.

The existing test only counted calls, so it would not catch a reader handed wrong or empty bytes. It should read through the given fd with `pread` at offset 0, asking for one byte more than was written so that stray extra bytes show. It should then check the result equals what was written, while the read count stays at most 2.

The test where an open finds a save in progress relies on its reader touching the real file. After this change a just-written file is served from memory, so that test must sleep past the clock's tick first (100 ms should be ample). That way the open reads the file itself through its reader, as before.